Probscores reports each score as a single number and gives no sense of how much it would move if a different set of days had been verified. We want bootstrap intervals over days, steered by the --boot and --seed options. Replicate sums draw days with replacement, so a day drawn several times must count exactly that many times, and rebuilding a sum for each replicate must stay cheap. Classifying observations also needs to be faster on the dry majority of the grid without changing any level, including for the analysis' no-data value.

Today a tally absorbs another only once, through merge(once, day). It adds the bins' n, events and sum_f, sum_sq and the excluded count. For a bootstrap replicate, days are drawn with replacement, so one day can appear zero, one or many times. Calling merge in a loop would work, but a thousand replicates over many days spends most of its time repeating identical additions. I want a merge that takes a multiplicity and adds the day's counts that many times in one pass. I also want a way to empty a tally between replicates that keeps its bins, so no replicate reallocates.

The risk with a weighted merge is that it drifts from the repeated one: a multiply of sum_f or sum_sq by k is not always bitwise equal to k separate additions. The test has to compare the two exactly, so I pick forecasts of 0, 25, 50 and 100, whose sums are exact in floating point. Then I can require EXPECT_EQ, not a tolerance, on every bin's n, events and sum_f, on sum_sq and excluded, and on the bs and roc_area that score derives from them. The day includes a NaN forecast, and that excluded pair must also be multiplied, so excluded is 1 + k and score(...).n is 5 per copy. Both tallies start with one merge already in them, as a replicate's sum would, so the weighted path must add to existing contents rather than overwrite them. The cases cover k of 0, 1, 2 and 7, with 0 being a day not drawn. After clear, the test checks that nbins stays 4 while excluded, sum_sq, the last bin's sum_f and the scored n are all zero.

For classify, the SSE2 loop currently compares every lane against every threshold and then masks out unscored points. Most observations are dry, meaning in [0, lowest threshold), so I let a block of sixteen that is entirely dry be stored as zeros straight away. Everything else takes the full path. The danger is a shortcut that fires when only part of a block is dry.

So the classify test gains a sweep: each case's value is placed alone among fifteen zeros at each of the sixteen positions, and every other point must stay at level 0 while that one keeps its expected level. This catches a wrong mask shift per quarter, or a block wrongly taken as dry. The cases that matter most are NaN and negatives, which must fail the dry test and still come out as -1 through the full path. Another is -0.0, which compares as at least zero and is rightly dry. I also add 9.999e20, the analysis' mark for no data, which lies above the 1e10 limit and must be excluded, not scored as the highest level.

Nothing else in this file needs to move. The scalar tail after the blocks already goes through level_of, and the existing twenty-point check still runs for each case.